The instructor's class report lists readiness, exam counts and the weakest chapter, but not each candidate's chance of passing. Add the chance of passing the candidate's main paper, computed from the server's rows. It should match the estimate from the candidate's own results, and the report should stay unchanged when the question banks are not available.

Today a pass estimate is built with PassEvidence over one category's blueprint and dated answers, and it is read through PassSummary from a ResultsStore. The class report reads its rows straight from the server. So I need a choice of paper and an estimate that work on plain vectors: both categories' dated answers, the candidate's exams, and now. I put that in a free function next to PassSummary so the report and a candidate's own view share one rule. The rule is: the paper of the latest exam, with exams taken oldest first so last() is the latest. Without exams, it is AM only if there are strictly more AM answers than AB, so a tie or no answers falls back to AB.

ClassReport::read then needs the blueprints passed in, and an extra query for dated answers, run only when both banks are given. The tool's usage text also describes the new column. A test should check that each line's paper, enough flag and probability equal the estimate built from that candidate's own rows. It should also check that at least one line has enough answers to show a figure, and that reading without banks leaves the report without the column.